When rules are written for a drive that is already listed (by `keelbox config`, say), its status stays "idle" until the drive is reconnected. The same goes when rules are removed: the status stays "configured". It should change at the next refresh. Separately, a backup that finishes with errors plays a different sound from one that succeeds. Every finished backup should play the same sound, and the notification text should say what the outcome was.

In `refreshVolumes`, when a drive was already listed, its previous `status` and `progress` are copied over unchanged. Only a newly seen drive gets `configured()` or `idle()` worked out from `volume.config`. So when a config file is written or deleted while the drive stays mounted, the status never changes. The fix is to work the status out again from `config`, but only when the carried status is `idle` or `configured`. Those two kinds only say whether rules exist. Running, done and failed statuses must survive a refresh, as the existing test expects ("Status survives a refresh, even when the file changed meanwhile"). So I can't recompute the status for every drive. The test should write a config for a listed idle drive, refresh, and expect `configured`.

In `reportResult`, the error branch sets `soundName` to "dialog-warning" and the success branch sets it to "complete". I'll set "complete" once, after both branches, so every finished backup sounds the same. The polish-language test's expected string needs to end in "|complete" instead.